When the serial port cannot be opened, the wire serial thread kills the player by running a hard-coded shell command that names the process and the signal itself. The player should be ended through the project's single, shared way of exiting, so that every restart path behaves the same and the process name and signal live in one place.

Right now, when `port.open` fails in `WireSerialThread::run`, the thread logs the port name and error string. It then calls `executeLinuxCmd` with "killall -9 KLVPlayer" and a 4000 timeout, relying on the supervisor to restart the player and retry the port. That bakes the binary name and SIGKILL into this file. Any other place that needs the player to die probably carries its own copy of the same command, and a rename or a change in exit strategy would have to be hunted down in each one.

I'll route this through a shared helper, `killPlayerProcess()`, declared in playerexit.h, and include that header here. The helper has to keep the behaviour the supervisor expects: the process ends and the restart happens. I still need to check other call sites of the same killall string so they move to the helper too. Whatever the helper does internally, a test should confirm that a failed open logs the error, ends the player, and returns without configuring the port.